Two statements in ReplyDocument::setReply run past the project's line-length limit: the setMarkdown call and the anchor check inside the fragment loop. They should be rewrapped so the file matches the formatting standard and passes format checks, with no change to behaviour.

In setReply, the text goes through setMarkdown with the GitHub dialect and with HTML disabled. Then the code walks every block and fragment and collects the position and length of any fragment whose char format is an anchor or has a non-empty anchorHref. Per the comment, those links are meant to become plain runs. The logic is fine. The problem is that the setMarkdown call and the if condition in the inner loop are both too long for the formatter's column limit.

I will only wrap them. The MarkdownFeatures argument moves to a continuation line aligned with the first argument. The condition breaks after the && so the grouped anchor/href test sits on its own line. Operators, parentheses and the order of operations all stay exactly as they are, so the anchors list is built the same way. No test is needed beyond confirming that the build and existing behaviour are unchanged and that the formatter check reports nothing in this file.